Two test files each carry their own identical copy of a helper that builds keyed 40-byte table rows, the two-byte row number followed by salted filler bytes. The copies can drift apart. I want one shared row generator, with the row length as a parameter, that both the offline-file test and the multi-user load test use. The bytes they produce must not change.

Right now this test file and the concurrent-users test each define a file-local `Rows(count, salt)` that is hard-wired to `kRow`. It writes `i >> 8` and `i` into the first two bytes and `i * 13 + c + salt` into the rest. The two bodies match exactly. The shared test-support header already holds `SortedRows(data, rowLength)` for the reading side, so the writing side belongs there too, taking the row length as an argument rather than assuming 40. That lets other tables with other row lengths use it later.

Moving it has to leave the generated bytes exactly as they are. `MultiPacketTableComesBackByteForByte` compares a 300-row round trip, and the load test seeds on `number` and `salt`, so any change in formula or key layout would silently change what those tests check. The key fits in two bytes, so counts up to 65535 keep keys unique, and 300 is well inside that. In this file I delete `Rows`, call the shared helper with `kRow`, and keep `kRow` because the file still uses it. I need to check that the header is already included here, and that no other caller of the old `Rows` is left. The existing round-trip test does not pin the generated bytes.